After initOverlapped the driver's overlapped record is only zeroed: it has no event, and readComm and writeComm both run on records of their own, so the driver's record never shows a read at all. Code that waits on or looks at that record therefore probably finds nothing. Reads should go through the driver's record, which should carry an event after initialisation. The driver initialises its records again at every start, so each record should keep one event rather than gain a new one each time. Writes that share the record with a pending read must still not take that read's completion.

Today initOverlapped just memsets the record and returns 1, even when it is given a null pointer. transfer builds a fresh OVERLAPPED on the stack with the calling thread's event, from the thread_local ThreadEvent, and both readComm and writeComm go through it. The record the driver passes is ignored. That avoids one clash: the v6 engine's transmitter writes with the channel's record while the receiver's read is pending on it. But it also means the driver's record never carries an event or any trace of a read.

I want reads to run on the driver's record and writes to stay on a record of their own. Two transfers on one OVERLAPPED would take each other's completion, so the write side keeps the per-call record and passes nullptr. Using per-call records for both is what the code does now, and it leaves the driver's record dead. Using the driver's record for both brings back the clash. So transfer takes an optional given record. It uses that record only when it is non-null and has an hEvent, and otherwise falls back to the local one. When it uses the given record, it clears the record to a fresh OVERLAPPED but keeps the event, so stale Internal or Offset fields from an earlier transfer do not leak into the new one.

The event has to come from somewhere, and initOverlapped is the natural place. The driver calls it again at every start, though, and the memset wipes hEvent each time. Creating an event per call would leak handles. So I keep a process-wide map from record address to HANDLE, guarded by a mutex. The first call for an address creates a manual-reset event with CreateEventA, later calls reuse it, and it is stored back into the record after the memset. The events are never closed. That is acceptable only because records are probably few and fixed per channel, and it is worth checking that the driver does not allocate records freshly each time.

There are some edge cases. A null pointer now returns 0 rather than 1, and I need to check the callers do not treat that as fatal where they previously passed null. If CreateEventA fails, the map holds a null handle and initOverlapped returns 0. A later call tries again because the entry is still null, and readComm falls back to the local record because hEvent is null. A record that initOverlapped never saw also has a null hEvent after zeroing, so it takes the same fallback. I also need to confirm that CommOverlapped converts to OVERLAPPED* as transfer expects; if it is not the same type, readComm needs a cast.

The file's header comment should describe the new split: initOverlapped gives each record one kept event, readComm reads with it, and writeComm writes on its own record because the receiver's read may be pending on the shared one. Whatever documents initOverlapped's return value should mention the new 0 for a null or eventless record. The `<map>` include is needed.

A test should check that initOverlapped leaves a non-null hEvent, and that a second call on the same record gives back the same handle. After a read with a prepared record, the record itself should reflect the transfer and its event should be signalled. A write issued while a read is pending on the same record should leave both with their own byte counts. An unprepared record should still read correctly through the fallback. A null pointer given to initOverlapped should yield 0.